The test that reads a catalogue list in small blocks only compares the full row read against a whole-file read. The record-counting check is never run at those block sizes, so a miscount where a line end or CR LF pair falls on a block edge would go unnoticed. Record counts need to match the full read.

Today the loop reads the same file with blockBytes set to 1, 2, 3, 7 and 4096. For each size it checks that the state is Whole and that rowsHash of the rows equals the whole read. CatalogueListFile::check is not exercised there. I am reworking countLineEnds so that its SSE2 path runs only when more than 16 bytes remain. It counts one byte with the scalar loop first, so that p - 1 stays inside the buffer. It then compares each 16-byte load against the same load shifted back one byte to drop LFs that follow a CR. Finally it takes afterCR from p[-1]. The part most likely to break is carrying afterCR across calls, and across the handoff between the scalar and vector code.

So for each block size I run check and compare its state and records against the full read. I choose sizes to reach each path. A block of 7 never reaches the vector code. A block of 17 is the smallest that does: one scalar byte and then one 16-byte load, so block edges fall right beside the vector code. 4096 covers the long run. Sizes 1 through 3 would only repeat the scalar path, probably at real cost now that each size also runs check. The faster write path in appendRecord probably deserves a round-trip look as well.